When DrawText is called with DT_EXPANDTABS, tab characters are not expanded. Text such as "ab\tc" is therefore measured and drawn without the tab stop the Win32 API gives. Callers that lay out tabbed text in columns get widths that do not line up. The painter should expand tabs to proper tab stops, in both DT_CALCRECT measurement and actual drawing.

The painter's DrawText already handles DT_CALCRECT, DT_SINGLELINE and ampersand prefixes: "a&&b" measures as the extent of "a&b". Tabs, though, go straight through to text measurement, so DT_EXPANDTABS probably has no effect and a tab measures as whatever the font gives for that glyph. I will expand tabs to the next tab stop before measuring and drawing. The default stop is every 8 character positions, so "ab\tc" becomes "ab" plus six spaces plus "c". Column-based expansion is the reason I expand in the text rather than just adding a fixed width per tab. It also keeps measurement and drawing consistent, because both use the same expanded string. That expansion needs to happen in whatever helper prepares the text before wrapping and prefix processing. I still have to check how that helper interacts with DT_WORDBREAK and with DT_NOPREFIX.

Edge cases: the tab column must reset after each line break in multi-line text. A tab landing exactly on a stop should advance a full 8 positions. DT_TABSTOP, which packs a custom tab size into bits 15–8 of the format (the high-order byte of its low-order word), probably also deserves handling, or at least a note. The test should pin down that the DT_CALCRECT width for "ab\tc" with DT_EXPANDTABS equals GetTextExtent of the space-expanded string.